Several fields stored directly as data members, such as SpaceEntity and IsDone on TSpaceEntityProps, can be read through the element property system but not assigned through it. Generic code that sets properties by name therefore cannot restore or edit them. They should be writable like the setter-backed properties.

Today TSpaceEntityProps registers SpaceEntity and IsDone with a single member pointer. As far as I can tell, the registrar treats one pointer as a getter only, so these properties come out read-only. Other properties already pair a getter with a setter, for example IsDone on TSpaceEntity with GetIsDone and SetIsDone, and those can be assigned. The same one-pointer pattern shows up in TNodeBranch, TGlxLinAbscissa, TAreaElement::IsHole, TSpaceEntity::Angle and the test props NumberedProps and PointProps, so I am updating them together. Properties backed only by a getter function, such as GetSpaceID, GetOrigNo and GetObjectRegister, stay read-only on purpose.

I could change the registrar so that a lone data-member pointer implies read-write, but that would quietly change every such registration across the project. Instead I pass the member pointer a second time as the setter. This keeps each property's writability explicit and adds no trivial Set methods. Object properties need a look. Writing a new pointer into a field like StartPoint, which PointProps claims through OwnsObjectProperty, may leave the old object unfreed or double-owned. Tests should set each newly writable property by name and read the value back. They should also confirm that getter-only properties still reject writes.